A batch file entry whose file name holds a byte that is not valid UTF-8 (for example a Latin-1 é, byte E9) does not reliably survive a write and read-back. The toolkit hands such a name over as a private-use character. The writer should treat it like any other character, so that the item reads back exactly as it was written.

The round-trip test in BatchFile::WrittenFileReadsBackTheSame writes three commands, reads the file back and compares names and commands. Its checks hard-code the count with ASSERT_EQ(file.items.size(), 3u) and a loop bound of 3, so any new case means keeping two numbers in step with the array. The cases so far cover spaces, quoted sub-options and proper UTF-8 (the é in "été"). None covers a name whose raw byte is not UTF-8. The toolkit maps such a byte to a private-use code point, which in UTF-8 is the four-byte sequence F4 80 83 A9 for E9. Whatever else needs fixing in the writer or reader still needs a look.

I am adding a fourth command, "/pics/caf" followed by that sequence and ".png", built with wxString::FromUTF8 like the others. A comment says what the bytes stand for, so no one mistakes them for noise. I am also replacing the literal 3 with std::size(commands) in both the assert and the loop, so the count follows the array. The test should pin down that the item is named Item3 and that its command compares equal after reading back. A writer that mangled or dropped the private-use character would fail here, where a plain ASCII or valid UTF-8 name would pass.